Several main-window test files each build the same scaffolding by hand. Each one sets up a temporary data directory, a device library with CAN bus adapters switched off, a new document, a message reporter and a shown main frame. Sometimes it is a recording library instead of a real one. The copies drift apart and bloat every test. One shared setup is wanted, so each test states only what is special to it.

In this file, Harness builds a real device library through createDeviceLibrary. It points the setup at a QTemporaryDir, turns canBusAdapters off, calls OnNewDocument on the doc, then constructs CMainFrame and shows it. The data directory, library, doc, reporter and frame are all its own members. The error-status, device-setup and statistics tests repeat the same block, either for the real library or for a RecordingDeviceLibrary. They also copy the deliverQueued-plus-sendPostedEvents step and a connectTo helper. I plan to move both setups into a shared MainWindowHarness header with two bases, RealLibraryWindow and RecordingLibraryWindow. Here Harness simply derives from RealLibraryWindow and inherits doc, library and frame.

The recording harness cannot open the window in its constructor, because tests push adapters or set calculatedTiming first. So it needs an explicit openMainWindow call. The real-library base can open the window at once. This Harness keeps its own destructor, which resets the frame first. That destructor runs before the base members are destroyed, so the teardown order stays the same. Member names have to match the old ones so the rest of each test compiles unchanged. The existing checks on rxCount and pendingCount should pass exactly as before.